The AIFF and AIFF-C header rewrite routines are two near-identical copies of the same logic: check the FORM type, update the form size, walk the chunks, rewrite COMM and SSND, and pad odd-length sound data. The only real difference is the extra compression fields in the AIFF-C COMM chunk. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind both public calls. The bytes written for every existing AIFF and AIFF-C file must stay exactly as they are now.

Today `WriteAIFFHeader` and `WriteAIFCHeader` each read the first 12 bytes, check for "FORM" and their own form type ("AIFF" or "AIFC"), and call `writeFormSize(true)`. Each then runs `walkChunks` with a lambda that rewrites COMM and SSND and stops once both are done. The AIFF COMM is always 26 bytes: channels, frames, sample size from `bitsPerSample`, and the 80-bit sample rate. The AIFF-C COMM adds `comp.type` and a length-prefixed `comp.name`. It takes the sample size from `comp.sampleSize` when that is nonzero, and it limits the write to `min(sizeof c, 8 + size)` so a COMM of another stored size is only rewritten within itself.

I'll keep both public entry points and have each forward to one private helper that takes a flag for AIFF-C. The flag selects the expected form type and controls only the parts of COMM that really differ. I'd rather not have the AIFF-C routine call the AIFF one and then patch COMM afterwards. That would read and write the file twice, and the COMM field at offset 14 already differs between the two, so the patch would be awkward. A single lambda with a few `aifc` conditionals keeps the chunk walk in one place.

I need to be careful about keeping behaviour identical. For AIFF the byte count must stay a fixed 26 regardless of the stored COMM size, as it is now. The size-clamping rule must apply only to AIFF-C. The `comp.sampleSize` override must be gated on `aifc`, or a stale compression descriptor could leak into a plain AIFF header. The shared COMM buffer is sized for the AIFF-C layout, which is larger than 26 bytes, so the AIFF path just writes its first 26 bytes. The SSND handling, the odd-length pad byte with its second `writeFormSize` call, and the final `frames` recomputation now come from one body. The AIFF copy has all three. I still need to confirm that the AIFF-C tail I keep matches it, so that neither format changes behaviour.

The new private method needs a declaration in the class header next to `writeFormSize` and the other private helpers. Callers keep using the two public names, so nothing outside the class should have to change. It's worth a quick search to confirm nothing else relied on either body directly.

Tests should confirm that the output is byte-identical to the current output for both formats. That includes the 26-byte AIFF COMM, and an AIFF-C COMM whose stored size is both smaller and larger than the buffer. They should cover odd `dataBytes`, checking the pad byte and the updated form size. An AIFF file written while `comp.sampleSize` is nonzero must still record `bitsPerSample`. A file whose form type doesn't match the requested writer (AIFF-C data passed to the AIFF writer, and the reverse) must still return -1. After a successful write, `frames` must equal `dataBytes * 8 / (channels * bitsPerSample)`.